When a capture stops because the output could not keep up with the port, the tool says "The samples before it were kept" and exits with a failure, but in the spooled case those samples are never delivered. The user loses data the message says was saved. What is wanted is that a capture cut short this way still delivers everything read before the stop, exactly as a normal capture would. The command should still exit with a failure status, so scripts can tell the capture was incomplete. A write error should still be reported in preference to this one.

Today `captureFailure` treats `StreamEnd::WriterBehind` like the stopped and trigger cases: it calls `fail` and returns its status at once. `runScan` sees a non-zero status and returns, so the spool is never rewound and handed to `deliver`. The message even picks its last sentence from `written`, saying the samples were kept when nothing went wrong writing. For the spooled route that promise is false, because delivery never happens.

My fix is to stop making "writer fell behind" an early return. In `captureFailure` I move the `written` check ahead of it, so a real write error still wins and reports itself. For `WriterBehind` I still call `fail` to print the explanation with the sample count and the MB figure from `BlocksInFlight * SamplesPerStamp * BytesPerSample`, but I ignore its return and fall through to 0. The message only needs one ending now, "The samples before it are kept", because the write-error case has already returned. I update the comment above the function to say it reports the cut-short case without failing early.

The failure status then has to come from `runScan`. After delivery, or after `ExitDone` for non-spool routes, I turn `ExitDone` into `ExitFailed` when `end` was `WriterBehind`. I leave any other status from `deliver` alone, because a delivery error is more specific. I could have returned a special code from `captureFailure`, but then every caller would need to know about it. Checking `end` where the final status is decided is simpler. While rewriting this tail I make non-spool routes return `ExitDone` directly, and spooled ones call `deliver` with `options` unchanged. That drops the `fromSpool` copy and the `options.show` re-read for direct routes. I need to check that `show` is still served for those routes somewhere else before settling on this.

Tests should cover several cases. A spooled capture ending in `WriterBehind` should produce output holding the samples read before the stop, print the explanation, and exit `ExitFailed`. A direct-route capture with the same end should keep its file and also exit `ExitFailed`. A write error together with `WriterBehind` should report the write error. A failure inside `deliver` should come through unchanged.